The desktop-services UI tests cost more than they are worth. They start a private dbus-daemon and stand in a fake file manager. They check every property of the alert and save dialogs one by one. They repeat nearly the same cases for each button and each desktop, and they restore PATH and XDG_CURRENT_DESKTOP by hand. I want a leaner suite that still proves the behaviour users rely on: an alert answers with the chosen button or Escape, the save panel adds the suffix and confirms a replace, and sound settings pick the right tool for the desktop. It should need no system daemon, and the environment must come back even when a check fails.

Today the test's initTestCase writes a bus configuration into a temporary directory, launches dbus-daemon, points DBUS_SESSION_BUS_ADDRESS at it and installs a file URL handler on a FileManager object. That setup exists only for revealAsksTheFileManagerOrOpensTheFolder. The daemon may be missing, in which case the whole class skips. It also has to be killed in cleanupTestCase, and the global URL handler has to be unset there. The case is heavy plumbing around the two branches of revealInFileManager. I am dropping that test, along with the bus setup, the FileManager class and the member fields. The suite then runs the same way on any machine, with no daemon involved.

dialogsAreConfigured asserts icon, texts, modality, button roles, default and escape buttons, then the file dialog's title, label, filters and options. Most of that mirrors the code line for line rather than behaviour. The real contract is exercised anyway by running the dialogs: runAlert must return the right index, and Escape must map to the cancel-style button. So I keep the behavioural tests and drop the property dump. The long Chinese discardAlert helper becomes one constant alert with plain "Discard" and "Keep" buttons. I make it critical style so a non-default style still flows through.

For alertAnswersWithTheChosenButton I keep three rows: an explicit click on the first button, Escape, and the toolkit's own OK when no buttons are given. The "second" row adds nothing that Escape does not already cover through the same index. With the buttonTitled helper gone, the answer lambda walks box->buttons() and clicks the one whose text matches. If only one button exists, that is the toolkit's OK, and it clicks that one. Escape returns early with a key click.

In the save panel data I drop the "suggested name" row. "suffix added", "dismissed" and the replace row still cover naming. The suggested name is just a simpler "suffix added".

soundSettingsTryTheDesktopsInTurn currently saves PATH and XDG_CURRENT_DESKTOP with qgetenv and restores them with qputenv. That restores a previously unset variable as set-but-empty, and it is easy to get wrong if a failure ever lands between the two. I am putting both variables in a scoped RAII helper, test::ScopedEnvironmentVariable, in the test support area. The call to openSoundSettings sits in its own block, so both variables are restored before any QVERIFY runs. The other test files that are being slimmed alongside can probably share that support code; that still needs a look.

For the data rows, the KDE case now uses "ubuntu:KDE", so the colon-separated desktop list is still parsed. That case used to live in the GNOME row. "KDE without its settings" still falls back to gnome-control-center. The pavucontrol fallback runs under GNOME with only pavucontrol installed, which shows the desktop preference gives way to what is installed. I drop the "nothing installed" row. Every remaining row launches something, so the wait for a newline in the log becomes unconditional and the log.exists comparison goes away. What the test must still pin down is the exact command line written for each row, checked within the existing 10000 ms wait.